Some lines in the DeDurev scan header run past the project's column limit. These are the long trailing comments on the scan-flag constants, the ScanDetectionFile declaration, and the aligned field comments in DeDurevOutcome. The sources that go with it have the same problem: over-long conditions, one-line function bodies, one-line case labels and test tables. This makes the code hard to read in narrow editors and side-by-side views. The code should be brought in line with the formatter's current output, with no change in behaviour.

The header defines the scan flags kScanLongAlarm, kScanLargeManual, kScanCloseManual and kScanNoManual as inline constexpr values with trailing comments. It also declares ScanDetectionFile with a defaulted Progress pointer, and DeDurevOutcome has hand-aligned comments after each field. Several of these lines are wider than the column limit the formatter now enforces. The companion sources have the same problem: single-line bodies such as Exists and DetectionScanner::Flags, case labels with their return on the same line, and long boolean conditions in Feed and the progress checks. The test case tables do too.

I am going to run the formatter rather than hand-edit or shorten the comments. A formatter-driven pass keeps the style reproducible, and the next person who reformats will not get churn. It does mean accepting some awkward results. kScanLongAlarm and kScanCloseManual have their value wrapped onto a second line so the comment fits. The DeDurevOutcome comments get realigned to a new column set by the widest field declaration. I could rewrite the comments to be shorter, but that changes content in a pure layout change, so I leave the wording as it is. Every value stays the same: the flags 1, 2, 4 and 8, kLargestManualBlock at 1500, kScanBefore at 7000 and the default progress argument. Only whitespace and line breaks change.

No new test is needed. The existing DeDurevScan and DeDurevRunTest cases already pin the flag values and the scan behaviour, so they should still build and pass unchanged. A rebuild of every file that includes the header is the real check that nothing beyond whitespace moved.